When a PTP request times out, the warning only reaches the PTP console, not the shared log file. That makes timeouts invisible in captured logs and impossible to check from tests. The timeout message should go through the common logging facility, with the operation name included.

Right now `executeRequest` builds the timeout line with `QStringLiteral(...).arg(...)` and hands it to `DXPTPLogTimeout`. That helper just forwards to `DXPTPConsoleLog`, so the line never reaches the shared log. A wrapper that only adds indirection isn't worth keeping. I'll delete it and its header and call `DXLog` directly. `DXLog` takes printf-style format specifiers, with `%@` for the QString operation name, so the `.arg` chain goes away. The lock is still released before logging, and the error is still set to the sequence timeout, so the caller-visible behaviour is unchanged.

The edge case is formatting. I'm assuming `%s` accepts the C string and `%@` accepts the QString that `nameForCode` returns, which probably needs a look in DXLog. The existing ten-second timeout test should route the log to a file and open it under the temporary home. It should assert that the content contains "timeout reached for request [code=0x1001 vendor=PTP] GetDeviceInfo", then close the log.